The script parser and its event application are being moved out of the headless runner so that recordings can share them. The parser fuzzer must keep building afterwards and keep driving parsed events into the headless game exactly as it does today.

Today the fuzzer feeds raw bytes to ParseScript. It traps when an error comes back alongside events, or when an error does not begin with "line ". It then calls HeadlessReset and applies each parsed event through the one-argument ApplyScriptEvent. The script code now lives under record, because a recording writes the same lines it reads back. ApplyScriptEvent now takes the input it acts on explicitly, so replay and other hosts can aim it somewhere other than the headless platform.

I could add a one-argument overload that defaults to headless input. That would hide which input is being driven, so I pass HeadlessInput() at each call site instead, as the fault-injection test does. Only the include and that single call change here, and the trap condition stays as it is. The parser now also accepts clock, forget, recount and overlay lines, so the fuzzer reaches those through ApplyScriptEvent. The parser tests cover their refusal messages and the write-then-read round trip.